The update window has three problems when an update goes wrong. First, if preparing the download fails (for example, the target cannot be saved), the download starts anyway and nothing is reported. Second, errors appear only in the one-line progress caption, which cuts off longer text. Third, the new version number is written to setting.ini before the downloaded program is started, so a failed start still makes later checks report the update as installed.

Every failure should be shown in full. The version should be recorded only after the release is in place and, if the list asks for it, has started.

Today `CmdUpdate_Click` calls `UpdateInstall::prepare` and goes straight to `DL->BeginDownload()`, so a failed preparation goes unnoticed. `DL_DLError` only writes `DownloadFailureCaption(code, description)` into `ProgressBar1`. `DL_DLComplete` runs in this order: it shows the "completed" information box, calls `storeVersion`, sets the downloaded caption, re-enables `CmdUpdate`, reports a failed write, and only then calls `startProgram`. If the start fails, Ver is already written, so the next check treats the release as installed and never offers it again. That ordering is the real bug. The missing prepare report and the clipped caption make each failure hard to see.

I want one failure path for the window, `showFailure`. It puts the text in the caption and in the tooltip, so the full text is there even when the caption clips it. It also shows an error box when `seams.messages` is present. `prepare` gets an out-parameter for a problem description. When that comes back non-empty, I show it with the `SaveFailed` wording through `DownloadFailureCaption` and do not start the download. The command-line update path should do the same with the same caption, so both paths report alike.

In `DL_DLComplete` I re-enable the button first, so every early return leaves it usable. When `m_plan.run` is set, the start has to succeed before anything is recorded. A missing launcher counts as failure here. Before, a missing launcher meant the start was silently skipped. `startProgram` now takes `programDir`, so `UpdateInstall` has to change to match. After a failed start I report it and return without touching Ver. After a successful start, or when nothing is meant to run, I store Ver and set the downloaded caption. A failed write becomes a failure and skips the "completed" box. That box now appears only when everything worked, instead of before any of it. One edge case: with no launcher, `error` stays empty, so the message ends right after the colon. I should look at whether `startProgram` fills the error text in every failure path.

The tests should fix these behaviours. A failed start leaves Ver in setting.ini unchanged and shows an error box. A failed prepare shows an error and never starts a download. On success, Ver is stored, the caption reads downloaded, and the information box follows. A download error shows both the caption text and an error box. In every one of these outcomes except a failed prepare and a download error, the button is enabled again afterwards.